In the browser build, the game's own dialogs, the About box and the stage operations, don't appear as they do in the desktop window, where they are built from the dialog layouts. The web version should show these same dialogs as page dialogs, kept in step with the desktop.

Today the web platform header exposes only kPlayerFolder. The platform source keeps kPickedFolder as a private constant and builds the stage operations dialog from a model and a layout table. The desktop side is moving to controllers: AboutBoxController and StageOperationsController are run through a shared runDialog, and the answer is read from chosen(). For the web, I want one private runDialog(DialogController&) on WebPlatform. It builds a page dialog from the controller's layout table and waits until the controller closes it or the player does. This is better than a separate page dialog per kind, which would drift from the desktop layouts.

The page bindings now need to hand the page the picked folder, so kPickedFolder moves into the header next to kPlayerFolder. I include screen/dialog_controller.h there. Closing by the player must leave chosen() empty. A test should check that the stage operations controller reports no choice when the dialog is cancelled.